Every command that shows a picture decodes its bitmap file again, even when the file has not changed since the last command. Repeated decoding of the same library pictures wastes time. A decoded picture should serve later commands for as long as its file stays as it was. It must not serve a stale image. If another file is renamed into its place, the change must be noticed even when that file has the same byte size and modification time. If the file is removed, loading must fail as it does today.

Today `LoadBitmapFromFile` keeps a decoded picture only within one command. The existing test checks this: it loads a file twice, gets the same `HBITMAP`, then changes the file and gets `nullptr`, while the first bitmap keeps its width of 230. Once the command is over, the next load decodes from scratch. I want the decoded value kept in the same shared store the layer catalogue, object definitions and bitmap-library lookup are moving to. That store has a command-level part and a longer-lived part. It probably decides reuse from the file's recorded state rather than from the command boundary. So the existing test has to open a command scope explicitly, as a picture-showing command does, and forget that scope at the end so it leaves nothing behind.

The hard cases are at the edges. A file written moments ago may share its timestamp with a later rewrite because of clock granularity. For that reason the new test backdates the file by a minute before trusting the kept value across commands. A replacement made by renaming another file over it, with an identical byte size (the test asserts `TinyBmp(40, 20)` and `TinyBmp(20, 40)` are equal in length) and the same backdated time, must still count as a change. Size and time alone cannot catch that, so the check probably has to include the file's identity as well. Removal must drop the kept value, not keep serving it.

The new test pins down four things. After the command-level values are forgotten, the same `HBITMAP` pointer comes back. After the rename, a fresh bitmap of width 20 is returned. After removal, the result is `nullptr`. At the end, all kept values are forgotten so later tests start clean. The test needs `<chrono>` for the backdating and the kept-files header for the scope calls.